The settings tree on the left of the options dialog gets its fixed width by doubling the text width of "Performance". The result is wider than needed, and the padding grows with the label instead of being a steady margin. The tree should fit its longest label with a modest, predictable margin.

Right now tvSettings_ takes a fixed width of twice the horizontalAdvance of "Performance" in the widget's font. That makes the padding exactly one extra label's worth of width, so it scales with the label's length as well as the font. It leaves a lot of dead space next to the page stack. I want the width to be the label's advance plus a margin tied to the font. Adding averageCharWidth() times six keeps the margin in proportion to the font size and DPI, without hardcoding pixels. That margin has to cover the item indentation, the frame, and the room the tree's own layout uses. A possible scrollbar is probably not a concern with only two items.

I keep "Performance" as the measured string because it is the longer of the two labels. If a longer page name is added later, this measurement needs updating. Another option is taking sizeHintForColumn(0), but the tree isn't populated with styled items at a point where that is reliable, so I'll stay with font metrics. A test can check that the tree's width is at least the label's advance, so the text is never clipped, and less than twice that advance.